Building with g++ now warns with -Wdangling-pointer in ParticleSystem::update. The cause is that the address of a local walk object is stored in a member. The code is intended, so the build should be clean under g++ and behaviour should stay the same.

In ParticleSystem::update, a local ostrel::ListWalk named walk is created. The old value of emitterWalk_ is saved in outer, and then emitterWalk_ is set to &walk so the system can find its current walk while the emitters are walked. g++ sees only that store of a stack address into a member and warns that the pointer may dangle. It probably cannot follow the later restore from outer. The design is fine: the walk is the system's current one only until it ends, and a system deleted during the walk keeps no pointer to it.

I want the smallest fix that keeps this design. I'll wrap just that one assignment in a GCC diagnostic push/ignored/pop for "-Wdangling-pointer", guarded so it applies only to GCC and not clang. I'll add a comment saying why the pointer is fine. Moving the walk to the heap or dropping the member would change how things behave only to quiet a warning. One test change is needed here beyond the build compiling cleanly with g++: the EXPECT_EQ in walkWorld goes inside braces.